The cursor-file test source has drifted from the project's formatting rules. The trailing comments on the two pixel checks are padded with one space too many. The construction of the `good` cursor data also runs past the column limit on a single continuation line. The file should be brought back in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In this test, two `QCOMPARE` lines check a white pixel on the top row and a black pixel on the bottom row of a 32×32 cursor. Their trailing comments are aligned with one more space than the formatter wants. In `damagedOrForeignDataIsRefused_data`, the `good` byte array is built by calling `OneBitCursor` with a size, a hotspot and two lambdas. That call sits on a continuation line that is too long. The formatter prefers to keep `OneBitCursor(` on the declaration line and wrap the arguments onto the next line.

This is whitespace only. The pixel coordinates, the expected colours, the lambdas and the later byte edits that build the icon and offset-past-end cases all stay the same. I am not hand-aligning anything. I just accept the formatter's output, as the other test files are also being reflowed. No new test is needed. The existing data-driven cases and pixel checks should pass unchanged, and the formatter check should come back clean on this file.